When I move through the panel with the Tab key, some controls give no sign that they have the focus. This is true of the small icon buttons such as settings and quit in the header. Keyboard users lose track of where they are. Every control that Tab reaches should visibly show focus, both on the clean page and on the settings page, and a test should guard this.

The header buttons are now plain auto-raised QToolButtons. PanelView's headerButton gives each one Qt::TabFocus, and PanelView sets the icon, tooltip and accessible name on each one outside it. Nothing guarantees that focus is drawn on them. With a flat, auto-raised style, a focused button probably looks the same as an unfocused one. The same pattern repeats in the settings sidebar's barButton and in RuleDetail's reveal button. Fixing each call site separately would drift, so I am moving all of them onto one shared IconButton. Its setSymbol takes the symbol name and the label, sets the tooltip and accessible name, and owns how focus is drawn. PanelView's accessors have to return that type.

The test needs to pin down the outcome itself, not any one widget. It gives the panel focus and grabs an image of every visible, enabled child whose focus policy includes Qt::TabFocus. It requires at least four such controls. Then it presses Tab once for each of them and checks two things. The focused widget must be one of the recorded controls, and its image must now differ from its unfocused image. It runs this on the clean page after a clean and a rescan, so the Undo/status controls are present. It runs it again after setShowingSettings(true), because the sidebar and rule buttons live there.